The shared test helper that expects an error checks only the message text. It accepts any engine exception, so a test cannot state which error class should be raised. Tests need to pin the class as well, because an error of the wrong kind with the same text currently passes unnoticed.

Today ExpectError catches any Exception and compares Message() with the expected text. Several test files keep their own copies. One of those catches EIEException, the package tests have a separate ExpectMathError for EMathError, and the others catch the base class. Moving everyone onto one shared helper means the shared helper has to be able to check the class. Otherwise the value tests would quietly stop checking that they get an EIEException. I am adding a template parameter E that defaults to Exception, so existing callers keep their current behaviour. I still catch the base Exception and then dynamic_cast to E. I do this rather than catching E directly: an error of another class is then reported as a failure that includes its message, instead of escaping the test as an uncaught exception. Descendants of E still pass.

The local copies in the value and type tests go away, and their callers switch to ExpectError<EIEException>. ExpectMathError probably becomes ExpectError<EMathError>, but those callers still need a look. The renamed catch variable avoids shadowing the template parameter E.